The soak benchmark has to run about a thousand rotation steps in minutes. Today the rotation schedule always treats one second of the interval as a real 1000 ms, so that is not possible. The benchmark needs a way to shorten the length of a second. Normal runs must keep real seconds.

RotationSchedule::NextDue works out the due time as m_lastStep plus m_intervalSeconds times a fixed 1000. It returns nothing when the schedule is paused or the interval is zero. Because the 1000 is fixed in that spot, a benchmark can only speed things up by faking the clock given to IsDue or ClockChanged, and the hooks would then have to stretch time everywhere. A smaller fix is a per-schedule milliseconds-per-second value. It defaults to 1000, and a setter lets the owner shorten it. The interval stays in whole seconds, as callers already think about it. The pause and zero-interval checks stay as they are.

TrayService builds the schedule, so it has to pass in its hooks' secondMs. That hook field probably has to default to 1000 so that normal runs keep real seconds. A test should check that an interval of 5 with a 40 ms second is due at Start plus 200.